Adding a checkout folder to a repository works, but the steps that decide whether the folder can be added are knotted together with the screen state. Each way it can fail (no remote leads to the repository on GitHub, the checkout is already listed, the device store refuses it) repeats its own notice and "stop working" handling. I want the find-check-store step to stand on its own and give back either the stored checkout or a reason a person can read. The add action should keep behaving exactly as it does now, and the step should be easy to reuse and test.

Right now `addCheckout` sets the working flag and clears the notice. It then asks git on the task runner for the main folder and confirms a remote matches. Next it compares the resulting `LocalCheckout` against `entries_`, and finally calls `device_.addCheckout` with `now_()`. Every early exit does its own `setNotice` and `setWorking(false)` before `co_return false`, and the happy path reloads and looks at the new checkout. The repetition is why any other caller wanting the same "store this folder" logic would have to copy it, along with all of its UI side effects.

I'll pull the decision and storing into a private coroutine, `storeCheckout`. It returns `std::expected<LocalCheckout, std::string>`, where the string is already the wording the person reads. A plain string rather than a `Notice` keeps it free of presentation, and the caller wraps it with `Notice::problem`. `addCheckout` then owns the working flag and notice in one place, reloads and calls `lookAtCheckout` only on success, and returns `has_value()`. `storeCheckout` takes the folder by const reference and the git lambda captures it by reference. That is fine because `addCheckout` holds the path by value in its own frame for the whole await, and I'll note that contract in the header, which also needs `<expected>`. One spot needs a look. The store failure used to go through `Notice::fromError` and will now go through `Explanation::explainError` and `Notice::problem`, so I should check that these give the same text and kind.

Tests should pin that `addCheckout` still returns false with the noRemote message naming `repository_.fullName()`, with `listedAlreadyText` for a duplicate, and with an explained error when storing fails. In each of these cases working must end false. On success it returns true and the entry is listed and looked at. The model and git test fixtures both build the same throwaway git home and environment by hand, so I'll move that into a shared test helper while I'm here.